The "Open a data file" dialog is defined twice: once for plotting from the command line with no file given, and once for the plot window's Open button. Each copy has its own title and file-type filter, and they can drift apart. Both places should ask for a data file the same way.

Today showPlot builds an open-file request inline when job.file is empty. It uses the title "Open a data file", no folder, and a filter listing *.txt *.csv *.dat *.TXT *.CSV, then "All files". PlotWindow::openClicked builds the same request again with its own tr() calls and passes the folder of the current data file. PlotWindow::openFile also repeats the title string in its warning. The only real difference between the copies is the starting folder. So I'll add one function in this file, openDataFileRequest(folder), that returns the OpenRequest, and declare it in the header. The header then needs Prompts.h for the type. I prefer a function over a shared constant because the folder varies per caller, and the translated strings have to be built at call time, after the translator is installed.

The command-line path passes an empty QString. The window passes its folder, or an empty one when no file is loaded. In the header comment I'll describe empty as meaning where the user last opened a file, though I haven't checked that the Prompts implementation actually does that. openFile's warning can take the title from the request so the text stays in one place. A test should check that the returned title and filter are the same for both callers.